Today a session of the game cannot be captured and played back. Scripted input exists, but the events of a live session, whether keyboard or mouse, are not saved. So a bug seen on screen cannot be reproduced tick for tick, and a run cannot be shared or rechecked later. I want a way to record every input of a session to a file and a way to replay that file exactly. The replay should refuse a file from another simulation version or one with a malformed line. The window size is also fixed at 1024 by 768. I want to choose it from the command line, so a replayed session's clicks land where they did.

The command-line parser knows scripted input through --input and a trace through --trace. Both take a file name and share one branch, which tells them apart by the third character. Nothing writes out the input of a session, and nothing reads one back with the choices it was made under. The window size comes from the settings. Fullscreen can override that, but no other option does, so a window of a different size is impossible from the command line.

I want two file options: --record, which writes the session's events, and --replay, which plays them back. They fit the existing file branch. Inside it I choose the target string by character, with a[2] 'i' for input and 't' for trace. Past that, a[4] separates "--record" ('c') from "--replay" ('p'). The empty-value check then gives "needs a file name" for both at no extra cost. Each needs a field in Options, an entry in KnownOptions marked as taking a value, and a place in RunOptions. That way --render-music, --dump-textures and --dump-sounds refuse them like any other run option.

The replay file's header records the game version, the simulation version, the scene, two-players, the lights and the shadows. So a replay must not also take --input, --scene, --two-players, --lights, --no-shadows, _ or --record. I could let the command line win, but then the replay would silently diverge, which defeats its purpose. A refuse_together entry on --replay makes the conflict an error. --bouts runs many headless bouts in parallel, so recording, replaying and sizing a window mean nothing there. I add them to its refusal list. A replay also should not stop at the settings window, so shows_settings_window now also requires an empty ReplayFile. The usage text needs the replay header format, the full input-script grammar including the ray form of clicks, and the note that Escape ends an on-screen replay.

For clicks to land where they were recorded, the window size has to be reproducible, so I add --window WxH. I split the value at the first 'x' and parse each side with parse_digits, base 10, in the range 64 to 16384. I expect parse_digits to reject a sign, a space, a second 'x' or an empty side. The tests should confirm that. Any failure gives "--window needs WIDTHxHEIGHT, each from 64 to 16384 pixels" through value_error. The option conflicts with --fullscreen, so that pair is refused. In apply_options_to_settings I force Windowed to 1 and clear DisplayWidth and DisplayHeight, which overrides a full-screen mode saved from the settings window. The windowed runner then uses the option's size. Under --headless the size only sets how --input's clicks are interpreted, which the help text explains.

The other end still needs work: the recorder and the replay reader, with version checks and exit status 2 on refusal. The windowed runner has to reset input and reapply early window events after the scene starts, and to draw a frame only when the clock asks for one. Session mode has to clear delivered events, since those are not recorded. I need to check each of these.

Tests should cover several things. An empty or missing --record or --replay value is an error. --window parses 1280x720 and rejects the malformed forms and those out of range. Applying --window over a saved 800x600 full-screen mode leaves the game windowed with a zero display size. Each refused combination gives its exact message, including --bouts with --record and --dump-sounds with --window or --replay.